The POP3 gateway can only sign in with USER and PASS. Mail providers that no longer accept passwords for POP3 and want an OAuth 2 access token instead cannot be used at all. A setting with MAIL_AUTH=1 should log in with an access token over SASL XOAUTH2. If the server does not offer XOAUTH2, or refuses the token even after one fresh token has been tried, the request should fail as a login error. The log should then carry a short reason such as "oauth: invalid_grant", and it must never contain the token itself.

Today CPop3Dialogue::Login always sends USER with MAIL_ACCOUNT, then the password, and throws CMyException(ERR_LOGIN) when either reply does not start with +OK. There is nothing else it can do. The setting now has a MAIL_AUTH key and UsesOAuth(), and elsewhere a token store and a sign-in command are being added. So the dialogue needs its own path that asks a token source for an access token and presents it. Login keeps the password path exactly as it is and branches to LoginWithToken only when UsesOAuth() is true.

Before spending a token, I send CAPA and look for a "SASL ..." line that lists XOAUTH2. I match it case-insensitively and as a whole word, so a longer mechanism name that merely contains the text does not count. If CAPA itself is not answered with +OK, I return true and let AUTH give the verdict, because a server without CAPA may still support AUTH. I accept both ".\r\n" and ".\n" as the end of the listing. I also cap the read at kMaxCapabilityLines (100), so a server that never ends the list cannot keep the login reading forever. When the cap is hit, that case becomes a login failure with a detail.

For the exchange itself I send "AUTH XOAUTH2" alone, wait for the "+" continuation, and then send the base64 of "user=…^Aauth=Bearer …^A^A" on its own line. Putting the response on the AUTH line would save a round trip, but some servers refuse it there. I must check for "+OK" explicitly, because it also starts with "+" and is not a continuation. I do the base64 with EVP_EncodeBlock, since OpenSSL is already available. The buffer has room for the trailing NUL, and I resize it to the length returned. When the answer to the token is another "+", it is the error challenge. SASL expects an empty line in response, after which the server sends its final -ERR. I read that line so the dialogue stays in step before any retry.

The outcome falls into three cases. Accepted returns. A mechanism refusal fails at once, because a new token will not help. A token refusal loops once more and passes the refused token back to m_tokens->AccessToken, so the source knows to refresh it and not hand back the same cached one. This covers tokens that were revoked or expired early. The token request gets a deadline: the dialogue's m_deadline if one is set, otherwise now plus m_timeoutMs. If the source returns an empty token, its failure and detail go into m_reason and m_detail. Every reason I write starts with "oauth:" and never includes the token.

Other code has to change along with this. The header needs SetTokenSource, FailureReason, m_reason, m_tokens and the private helpers. The server has to hand its token source to each dialogue. The request record's refusal field should also carry the OAuth reason. Where the server copies FailureReason into that record still needs a look. A missing token source has to fail cleanly with its own reason and must not dereference null.

Tests against a scripted POP3 peer should cover these cases. First, a CAPA listing with "sasl plain xoauth2" is accepted, while one listing only a longer mechanism name is rejected. Second, -ERR to CAPA still leads on to AUTH. Third, the exact base64 line is sent after "+". Fourth, an error challenge is answered with an empty line. Fifth, exactly one retry happens, with the refused token passed to the source. Sixth, a -ERR straight after AUTH gives the mechanism-refused reason without asking for a second token. Finally, settings without OAuth still send USER and PASS unchanged.